Under a non-Latin keyboard layout such as Greek, Cyrillic or Arabic, the calculator's letter keys do nothing useful. For example, the key labelled C types a Greek or Cyrillic letter, so it does not clear. Digits and fullwidth signs from other scripts are already read as what they mean. Letters should work the same way: a non-Latin letter should count as the Latin letter on the same physical key, so clearing and other letter commands work under every layout.

Today characterCode folds the keyboard's own characters onto plain ones. A decimal digit of any script becomes that digit, and fullwidth signs, fullwidth C and the minus sign become their ASCII forms. Any other typed character falls through to text.at(0) unchanged. A Cyrillic or Greek letter on the C key therefore reaches the calculator as itself and means nothing. The text alone cannot tell us which Latin letter shares the key, so I have to ask the keymap, using the event's nativeScanCode. I take the lookup as a parameter typed LatinLetterOn and default it to latinLetterOn from keyboard/LatinLetters. That keeps tests independent of the host's layout, because the test data can say what Latin letter the key carries, with 0 meaning none.

The remapping applies only when QChar::isLetter is true and the script is not Script_Latin. Latin letters stay as typed, so AZERTY and similar layouts keep their own letters. If the keymap has no Latin letter on the key, the original character passes through. Case is kept: an uppercase typed letter gives the uppercase Latin letter. The header now has to include the LatinLetters header and functional. The test table gains an onKey column. It should pin down Greek and Cyrillic letters on the C key, uppercase mapping, and the no-Latin-letter fallback, and it should check that the existing digit and sign rows still pass.